The file still declares the table of SQLite journal suffixes, SuffixesDesJournaux, as a plain C array. The project is moving to standard C++ containers, and a static analysis check flags C-style arrays. The table should use a standard container, so the code passes that check and matches the rest of the code base, with no change in behaviour.

Today SuffixesDesJournaux is a constexpr C array of four strings: the empty suffix for the base itself, then "-wal", "-shm" and "-journal". Its uses sit elsewhere in the file, and it is probably walked with a range-for to name or remove each file next to the base. A constexpr std::array of const char* with size 4 is the plain replacement. It keeps compile-time initialisation and the same order, and range-for and indexing work on it unchanged. That means <array> has to be included.

I could have used std::string_view elements, but that would change the element type at every use. Any call that hands a suffix to a C API, or adds it to a path, would then need reworking. Keeping const char* keeps the change purely mechanical. One thing I still need to check: if any use decays the table to a pointer, it has to switch to .data(). Existing tests of the index directory cleanup should pass unchanged, since the order and contents stay the same.